When the program is switched to English, the event log page still shows Greek. The event descriptions and parameter kinds (zone, phone, card and so on) appear in Greek in the grid, in the exported CSV and in the printed report. The report's column captions are also Greek. An English-speaking installer cannot read the log. In English mode, all three should show English text, and unknown event codes should read "Unknown event (code)". The stored events table should keep the Greek it already holds, so that existing logs and a later language switch both work.

Today the record decoder writes Greek into the events table. The event column gets the code table's Greek text. The parameter column gets the entry's kind, or the Greek phone or card words when the telephone and card rules apply. Nothing downstream translates these values. The grid proxy passes Qt::DisplayRole straight through from the source model. ExportCsv copies the EVENT and PARAMETER fields verbatim. RenderReport hands data.events to the template unchanged. The report's column headings probably live as fixed text in Events.fr3, and that still needs a look. So the language setting only reaches the titles that already go through str::…Shown().

I could make the decoder write English when the program is in English. I reject that. The table already holds Greek rows from earlier reads, and one table would end up mixing both languages. Switching language after loading would then change nothing. Translating at the moment of showing is the better fit. The stored Greek acts as a key: an event text maps back to its code-table entry, which carries an English form, and a kind maps to its English word. The decoder only needs to take the text out of the kind entry, and the phone and card words become named kinds with their own English. The grid, ExportCsv and RenderReport each call the same pair of shown-event and shown-parameter helpers, so all three agree.

The edge cases matter. The decoder writes an unknown code as "Άγνωστο συμβάν (1999)", and that should become "Unknown event (1999)". A string cut short before the code, such as "Άγνωστο συμβάν (", should pass through untouched, not be half-translated. Text the tool never produced should also pass through. An empty parameter stays empty. An event text sitting in the parameter column must not be treated as a kind. In Greek mode everything should come out exactly as stored.

Beyond the three display paths, the report needs captions supplied as data: index, client code, event, parameter, number and partition. The template has to use those captions in place of literal Greek. Each code-table entry needs a non-empty English text with no Greek letters in it, which is worth checking across the whole table.

For the page test, I fill the rig and load the events first, and only then switch to English through a guard that restores the previous language. Because the switch comes after loading, this proves the translation happens at display time and not at load. The raw field must still read the Greek keyswitch arming text. The grid should show "ARMING BY KEYSWITCH ZONE" with parameter "ZONE", "PHONE" on row 10, and "Unknown event (1999)" on row 1.

I export the CSV into a temporary directory under an en_US default locale, so the separator is a comma, and restore the locale afterwards. After skipping the three-byte BOM, the file should hold 201 lines: the English header followed by the rows. The unknown-code row should have an empty parameter and "No" in the sent column. Finally, I render the real Events.fr3 with one record taken from row 10. Every English caption should appear as a header cell, PANIC and PHONE should appear as body cells, and the HTML should contain no character in the Greek block.